The paralytic work-up rules describe a label write with their own LabelChange type and their own colour constants. Other rule modules use a different type for the same idea, and the handoff code calls it Written. The paralytic module should use the single shared result type so that rule outputs are consistent and comparable across modules.

Today the paralytic namespace defines Rgb, kResultColour, kDifferentialColour, kWhite and a LabelChange struct (caption text plus an optional background). Many rule functions return std::optional<LabelChange>: hypertropiaSurgery, knappGaze, the Parks steps, and Write::change(). The plan structs hold LabelChange too, and the handoff keeps its own Written. Keeping one type per module for the same concept duplicates code and stops results from being passed between modules. I will include the shared shell/rules/result.h, delete the local definitions, and switch every signature and plan field to Result.

Where a helper exists, such as inResultColour in the Parks infer step, I will use it rather than building a brace initializer. In this file I only rename the return types and the Result{maximumIn(...), colourOf(...)} construction. I expect the shared header to provide the colour constants and an optional background with the same meaning. That still needs checking, because colourOf(Paint::Keep) must still mean "keep the current colour". The tests rename LabelChange to Result. Their table expectations, including the exact captions and colours, should pass unchanged, which shows the behaviour is the same.